When a session is built and prepared but destroyed without ever running, the per-module settings stored in the settings file get altered or lost, for example the trigger type, ROI offset and threshold. Stored settings must survive an unrun session unchanged, so users don't silently lose configuration.

The case is a session whose modules are created during Prepare and never started. On destruction, probably the modules or the session persist their current state back to the settings profile. A module that never ran presumably holds defaults or half-initialised values rather than what was loaded, and those overwrite the stored section. The fix should be that a module writes its settings back only if it actually ran, or only values it really applied. Writing defaults just "more carefully" would still clobber the file. I need to check where the save happens in the teardown path and whether the save is tied to the module having started.

The test sets TriggerType=4 through the options, prepares a session with one camera "Cam" and lets it go out of scope. It then reads the file back through CSettingsProfileStore under ModuleSettingsSection("Cam"). The checks are that TriggerType is still 4, that OffsetY equals kRoi.y(), and that AbsDiffThreshold is 100. The read uses -1 as its fallback, so a missing key would fail the test just as a wrong value would.